`retry-failed` treats a mistyped `--out` as an empty backup. It should refuse to run when the backup directory does not exist. It also ignores errors when writing failure records. If the run cannot record its new failures, or `--clear-on-success` cannot rewrite the failures file, the command still exits as if it succeeded. Those problems should be reported and produce an error exit code, so scripts do not trust a backup whose bookkeeping is wrong.

Today `cmdRetryFailed` only checks that `--out` is non-empty. It then goes on to take the writer for the backup, and it reports a missing directory only indirectly, as "no failures found". It also throws away the result of `saveFailures` with a `(void)` cast. Nothing in the command looks at whether the pipeline persisted the failure records. The sibling commands (`cmdFailures`, export, backup-all) are moving to `checkBackupDir` from `maintenance/load_entries.h` and to `failuresRecorded(result, err)`. I'll use the same two helpers here rather than inventing a separate existence check or error path, so all commands report "no backup at …" the same way. The existence check has to come before the lock or writer is opened, probably so that a missing directory is never created as a side effect.

After the pipeline I compute `recorded` from `failuresRecorded`. If the `--clear-on-success` rewrite fails, I print why and set `recorded` to false. I still write the JSON summary, since the exports did happen, and only then return `exitErr`. Otherwise the exit code stays partial or OK as before. The tests should pin down three things: exit code 1 with the exact "no backup at <dir>: no such file or directory" message, no `out` directory created afterwards, and, once the directory exists, the existing "no failures found" path behaving as before.